In the upload engine's reconciliation with Drive, three lookups repeat the same error handling: the fingerprint search, the path resolution of a matched carrier, and the folder listing. Each one wraps its token request in a try/catch that swallows DriveRequestError and NetworkError, then checks for cancellation. That repetition hides the intent, which is that a failed lookup means "nothing known", never "absent". I want that rule written once and used by all three lookups. Behaviour must stay exactly the same, including the fallbacks and the fact that a cancelled run still stops.

Today reconcileWithDrive runs three Drive lookups through withToken, and each has its own copy of the same wrapper. The code declares a default value first: an empty carriers list, a path built from folderPath plus the carrier's name, or an empty listing. It then tries withToken, catches DriveRequestError and NetworkError without doing anything, and calls throwIfCancelled afterwards. The default survives only when the lookup fails. The three copies differ only in the request and the fallback. With a mutable variable declared ahead of each try, it is also harder to see that nothing else assigns to it.

I'll add a templated member next to withToken, named lookupOrNothing. It takes the same std::function<QCoro::Task<T>(QString)> and returns QCoro::Task<std::optional<T>>. The result is nullopt when either error class is caught. It calls throwIfCancelled before returning, so a cancelled run still ends. Returning an optional, instead of passing the fallback in, lets each call site state its own default through value_or right where it matters. The carriers and listings fall back to an empty QList. The path falls back to the folder-relative name. I considered having the member take a default value, but the path fallback would be computed even when the lookup succeeds either way, since the argument to value_or is evaluated before the call. The optional also keeps "unknown" visible in the return type, which is the point the existing comments make. The declaration goes in the header next to withToken, with a comment saying that failure means nothing is known and cancellation still ends the run.

Several edge cases need care. throwIfCancelled must still run on both success and failure, exactly as before, and the member does that. Any other exception type must still propagate, because only the same two classes are caught. The comments explaining why unknown is not absent, and why a listing only saves work, should move to the call sites. The failure policy differs by site even though the mechanism is shared. carriers, path and the listing can now be const locals. The listing insertion becomes a single expression, and an empty listing is still cached on failure, as it is today.

Because the template is defined in the source file alongside withToken, it needs no explicit instantiation beyond what the call sites already force. I should confirm that std::optional is included where the header declares the member.

Tests should pin down the unchanged behaviour. When the fingerprint search fails, the item is uploaded rather than recorded. When pathOf fails for a matched carrier, the reconciled path is folderPath/name. When a listing fails, the folder's items upload. Cancellation during any lookup still aborts the run. The existing engine tests against the emulator probably cover most of this already. A forced-error case per lookup would make the equivalence explicit.